Today every picture we decode in the isolated decoder process gets the same time limit, whatever the file is. A tiny file that can only be damaged or lying about its size still gets the full limit before we give up. The decoder is now going to choose a shorter time for each file, based on its size and the picture size it claims. The parent side must follow that choice: end the decoder when the shorter time runs out, never allow more than the configured limit, and report the time that actually applied in the "took longer than N seconds" messages.

Right now `Run` computes a fixed deadline. It takes now plus `limits.seconds` and passes that to `AwaitEnd`, which loops on the note pipe until the decoder says Done, closes its end, or the deadline passes. `TakeNotes` understands the single-byte notes Received, RefusedMemory and Done, plus the 17-byte Block note. `DecodeIsolated` builds its timeout messages from `limits.seconds` directly. That was fine while the decoder applied exactly that limit to itself through RLIMIT_CPU and an alarm.

The decoder now measures its own clock from the moment it receives the request. It gives itself a number of seconds that can be shorter than the limit and announces that number with a new 'T' note: one byte followed by four bytes of seconds, `SecondsBytes` in total. It sends the note once at the start and probably again after it reads the header. If the parent keeps its fixed deadline, a decoder that cut itself short gets killed by its own timer. The error message would then quote the full limit, not the time that actually ran out. So the parent has to read the note and move its deadline to match.

In `TakeNotes` I parse the Seconds note the same way as Block. If fewer than `SecondsBytes` bytes are pending, I stop and wait for more. Otherwise I memcpy the uint32 out of the bytes after the tag and store it in `Notes::seconds`, clamped to INT32_MAX so the cast to int cannot wrap. That field starts at 0, meaning "not said yet". A single helper, `AllowedSeconds`, turns the notes into the time in force. That is `min(notes.seconds, limit)` once a positive value has arrived, and the limit otherwise. The min matters: the parent never trusts the decoder to grant itself more than was asked for, even if the note carries a huge value.

The deadline can't be computed once any more, because a note can arrive partway through the wait. So I change `AwaitEnd` to take the start time and the limit, and to recompute the deadline at the top of every loop pass. The start has to be the same moment the decoder counts from, which is the request. I therefore capture `started` just before `SendDecodeRequest`, not after the pipe and premapping setup, so our wait is never longer than the decoder's. I considered passing a mutable deadline that `TakeNotes` updates. Recomputing it from start and notes keeps one source of truth, and `DecodeIsolated` can reuse that same helper for the messages.

Those messages (wall-clock timeout, SIGXCPU/SIGKILL, SIGALRM) should all quote `AllowedSeconds(attempt.notes, limits.seconds)`, so they state the limit that actually applied. The over-budget text does not change. Edge cases are a note split across reads, which the pending buffer handles, and a note value of 0, which I treat as unset and so fall back to the limit. I also need `<algorithm>` and `<cstdint>`.

Tests should cover several cases. A decoder that announces a short time must be ended near that time, and its error must quote that number. An announced value larger than the limit must be capped at the limit. A Seconds note split across two pipe reads must still parse. A decoder that never sends the note must keep the old behaviour. The overclaiming sample files being generated elsewhere are probably useful fixtures for short announced times.